Across the UI code, every widget that lays out its children by hand repeats the same two or three lines: create a horizontal or vertical box layout on the widget, zero its contents margins, and often set a spacing. In the shell alias inspector this happens in the constructor, the footer, the header and the status cell of the details grid. The boilerplate is noisy and easy to get subtly wrong, for example by forgetting the margin reset. We want these layouts expressed in one short, consistent form everywhere, with no change to how the inspectors look.

Today ShellAliasInspector builds four layouts by hand. The footer, the top-level layout on the inspector itself, and the status cell in buildDetails each get a new QHBoxLayout followed by setContentsMargins(0, 0, 0, 0). The header in buildHeader gets a QVBoxLayout with zero margins and a spacing of 12. The same pattern shows up in the AI query, session, invoice, site configuration and account views. It is pure repetition, and every copy can drift.

The shared Layouts helpers in UI/Layouts.h cover this: row and column take the parent widget, an optional spacing and optional margins, and default to zero margins. I'm switching this file to include that header and call Layouts::row for the three horizontal cases and Layouts::column(header, 12) for the header. A mixin or base class would be heavier and would not fit free functions like addGridRow elsewhere, so small factory functions are the better fit. The main edge case is spacing. Where the old code never called setSpacing, the style's default spacing has to stay. The site configuration form passes -1 when it only wants custom margins, which suggests the helper leaves spacing untouched unless a value is given. I should confirm that in the header before relying on it. Otherwise the three rows here would quietly change spacing.

Nothing else in this file needs to change. The QHBoxLayout and QVBoxLayout includes may now be unused here, but I'll leave them unless the build says otherwise. For tests, I'd check that each layout is still installed on the right widget with zero contents margins. The header layout should report spacing 12. The footer, top-level and status rows should keep the style's default spacing, as they did before.